The processing-mode entries in the options menu can show latencies that differ from what the plug-in reports to the host. Before the host prepares the plug-in, the menu works them out at 48 kHz while the host is told another rate's figure. After a host rate change without a new prepare, the menu follows the new rate while the filters and the reported latency stay at the prepared one. Each entry should show the exact latency the host is told for that mode.

Right now the latency reporter reads the "processing" parameter itself and reports ProcessingMode::latencySamples at preparedRate. The popup menu repeats that work on its own: it reads the parameter again and picks its rate from the processor's getSampleRate(), falling back to 48 kHz. So the two can disagree before the first prepare and after any rate change that comes without one. The state document writer and EqEngine's parameter handler also decode the parameter value by hand. Making the menu's fallback match the reporter's default would fix only one case. The cleaner way is to have the reporter be the only source of both the rate and the per-mode latency: it gets a getSampleRate() and a getLatencySamples(mode) that its own report() also uses. Params gets a processingMode() accessor that replaces the five copies of the index decoding.

The rules about which rate counts need to hold in one place. A rate of 100 Hz or less is not taken, the default applies before the first prepare, and a host rate switch without prepare changes nothing. EqEngine can then assert that it is given a real rate instead of guarding for one. The tests should check the pre-prepare menu text at 44.1 kHz. They should also show, on one processor, that each mode's entry matches the reported latency across prepares and rate-only changes.